The site agent keeps its own private routine for writing held.json and the received content file, while the site-revisions store has another copy of the same write-to-temporary-then-commit logic. The two already disagree, even on their error text: one reports in Chinese, the other in English. The project should have one atomic-file write that both use, so that the durability behaviour and error reporting of these state files are the same everywhere and are maintained in a single place.

Today `SiteAgent` has a file-local `writeWhole` that opens a `QSaveFile`, writes the bytes, checks that the written size matches and commits. On failure it returns a `Status` whose message reads "无法写入 %1：%2". `saveHeld` uses it for the held map, and `takeContent` uses it to persist an accepted payload before acting on it. Writing to `siterevisions` works the same way but formats "cannot write %1: %2". The project already has a shared `writeFileAtomically` in `project/atomicfile.h`, so I would rather call that than keep two hand-rolled copies. I will not promote `writeWhole` to a shared helper myself. I still need to look at how `writeFileAtomically` words its errors and whether it does more than `QSaveFile::commit`, because `refuseContent` forwards its message unchanged.

In this file I drop the anonymous-namespace helper and the `QSaveFile` include, add the include for the shared header, and switch both call sites. Their signatures match, taking a path and a `QByteArray` and returning `Status`, so the early-return path in `takeContent` stays as it is. I also switch `siterevisions::write` to the same call. While in that area, the CLI's publish path should re-read the revisions file just before writing, because the service may have updated it while the CLI waited. Tests should confirm that held.json and the content file still round-trip and that a failing write still reaches `refuseContent` with a non-empty message.